The benchmark's "undecided" family is chosen by asking the fast path whether it decides an equation. The fast path now has a second stage that settles most roots Ziv's test leaves. Once that stage is in place, the search no longer finds the equations it is meant to time, and the family's comments no longer describe what it times.

I want this family to keep timing the near-ties that Ziv's test cannot decide. I also want a new family of exact ties among the subnormals, the slowest class before the second stage, timed with the textbook solver and with solve_quadratic_exact. The aim is to see what the second stage costs and what it saves.

Today undecided() draws random ordinary equations and keeps an equation only when kvadratna::fast::solve_binary returns a negative count. It keeps each one with a rescaled twin, moved by x = 2^m y and a common power of two, until it holds 64. The fast path now runs Ziv's test and then a second stage that decides a root by the exact signs of the polynomial beside it. With that stage, solve_binary rarely gives up, so the filter no longer selects "what Ziv's test leaves". It selects only what even the exact signs cannot tell. Those cases are probably far rarer, and the while loop could run a very long time or measure something different from what the comments promise.

The fast header now declares solve_binary_first_stage, which is solve_binary without the second stage. Filtering on it keeps the selection criterion the same as before. I prefer this to building near-ties by hand or keeping the old filter. The family stays the same set of equations that used to fall to the exact module, so the "undecided" rows still compare like with like. The textbook, solve_quadratic_exact and exact-module rows then show directly whether the second stage is cheaper than the fallback it replaces.

The comments at the top of the file and above undecided() speak of "the fast path leaves" and "the cost of a fallback". They need to say instead that Ziv's test leaves these roots to the second stage. They should also say that the exact module's row is what answered these equations before the second stage existed.

I also add subnormal_ties(). The exact subnormal ties are the class I expect to be slowest before the second stage, so I time it beside the rest. I use 2^1023 x^2 + (2 − j 2^-52) x − j 2^-1074 with j odd. Its roots are −2^-1022 and j 2^-1075, which I check through the sum −b/a and the product c/a. The root j 2^-1075 lies exactly halfway between two representable values. The equation is scaled by a random sign s, which leaves the roots unchanged. The sign of b is flipped by a second sign t, which negates both roots, so ties of either sign appear. The generator is seeded for reproducibility and the size is the file's count, like the other families.

One edge still needs a look. j comes from g.next() | 1, and (1 << 53) − j must stay a positive value that converts to a double exactly. Otherwise b is not what the comment says and the roots move. I need to confirm the generator's output range, or mask j, so that the coefficient is exact. I register subnormal_ties with textbook_quadratic and with solve_quadratic_exact, passing kvadratna::fast::solve_binary as the undecided-family rows already do. A test should pin down that every generated tie really has roots −2^-1022 and j 2^-1075, and that the exact module rounds j 2^-1075 as expected. The fuzzer's new first-stage path already checks that Ziv's test alone never disagrees with the exact module.